Workbook users cannot say which pipes already exist, so a diameter design run from a workbook is free to resize every pipe. The data file has no field for this, yet the design step reads data files on disk. Users want to mark existing pipes in the 管網 sheet and have a design keep their diameters. They also want marks carried from the design back into a written workbook, not lost.

At present `book_of_data_file` takes only a path. It reads the file quietly, calls `book_from_data` and prefixes any failure with the path. Nothing turns a workbook into data-file bytes for a step that needs a file on disk, and nothing writes a workbook back out. The 既設 marks live only in the book, because the data file has no such field. So anything going from book to disk has to carry them separately, as `DataFromBook::existing_pipes`. Anything writing a book has to take them as an argument.

I extend `book_of_data_file` with an `existing` list that defaults to empty, so current callers stay unchanged, and pass it through to `book_from_data`. I add `data_file_of_book`. It reads the book with `read_book`, runs `data_from_book` and fails if there are any problems, joining them under the book path rather than keeping only the first. It returns the bytes from `to_data_file_bytes` together with the marked pipes. I also add `write_book_of_data_file`. It refuses to overwrite an existing xlsx unless `replace` is set. The existence check uses an error_code, so a failed check counts as "not there". Tests should pin down how each mark is read: 1, ○, TRUE and full-width ＴＲＵＥ mark a pipe, while 0, FALSE and an empty cell do not. They should also cover the problem messages and check that marks survive an xlsx write and read.